A saved design file keeps only the fixed 32 lines (34 with a texture). The smoothing choice, the background colour and the hover light are lost on save, and a reload falls back to whatever values were there before. These settings should survive a save and a load. Files without them must stay byte-identical to today's format, and older readers must still open the new files.

Today encodeDesign writes only the fixed byte lines, and parseDesign stops reading after jpegProgressive. DesignLines therefore has nowhere to keep anything that follows. Adding more numbered fixed lines would break older readers and would change every file. Instead I append "name=value" lines after the last fixed line, and only for settings that differ from the default design. A default design then encodes exactly as before, and a reader that stops after line 32 or 34 is unaffected. DesignLines gets the count of fixed lines and the leftover text. extensionLines builds the tail. applyExtensionLines first resets those settings to their defaults, so a file that omits them does not inherit the values already loaded. It then applies each line and numbers it from fixedLines + 1 for the messages.

An extension line must never fail the load. An unknown name gives a warning, and text that isn't name=value or holds an out-of-range value is reported and skipped. Empty lines and bare LF endings have to be tolerated. Tests should pin three things: the exact appended bytes for non-default values, the absence of '=' in a default file, and the per-line notices with their line numbers.